The service and configurator tests are flaky when the machine is busy. They pick a "free" port by binding and then releasing it, and only later hand it to qor. Another program can take that port in the gap. The configurator then fails to bind, or a mailbox that should meet a closed port reaches a live listener instead. We want these tests to get ports that really belong to them: dead ports that stay dead for the whole test, and configurator ports that are retried when they were taken. Then a busy host no longer turns into a spurious failure.

Today the interval tests in this file ask FreePort() for numbers in two roles. One role is the port of mailboxes meant to fail at connect. The other is the configurator's http_config_port. FreePort binds a loopback listener, reads the port, closes it and returns the number. From that moment the port is only a candidate. Anything else on the host, including a parallel test's peer or configurator, may bind it. If that happens, a "closed" mailbox connects somewhere real and the counts of "Starting tcp connection to {" lines mean something different. Or the service's configurator cannot listen, and the test waits out its 60-second WaitUntil on configurator.url.

The two roles need different fixes. For a dead port, the test should hold something that keeps the port unusable for the test's whole lifetime rather than trusting a number. So I'll use a ClosedPort object whose port() the mailboxes use while it lives in the test's scope. It should stay dead even if some other process later wants that number. For the configurator port, no reservation helps, because qor itself must bind it. The honest answer is to retry: a ServerProcess takes a folder, a log name, and a callback that receives a candidate port, prepares the folder for it and returns the argv. It starts the program, checks that the port it was given is really served, and otherwise tries again with a new candidate. The helper side already moves toward this: FreePort becomes a private CandidatePort, and a ListeningInodes reader of the TCP tables lets it tell whose socket is listening on a port, whatever the address.

In the first two tests the configurator port is not really needed. Without the templates in the folder the configurator does not start beside the service. So I can drop http_config_address and http_config_port from those configs and leave a comment saying why. That removes the race and keeps the focus on interval timing. Their closed mailboxes switch to a ClosedPort.

The dripping-server test does need the configurator: it copies root, waits for configurator.url, and later starts a bare qor as a standalone configurator. Here the port goes into config.json through a small set_port lambda, which rereads the saved JSON and writes it back with the new port. The service's callback also has to wipe the Logs folder first. A failed attempt whose port was taken leaves log lines behind, and Count(Logs(app), ...) and the "Unable check new folders" check would otherwise see stale entries. The configurator's callback only sets the port. Both replace ChildProcess, and its out file goes away in favour of the ServerProcess log name.

Edge cases include retries that leave side effects, which the callbacks must undo; that is why Logs is removed each attempt. Another is the config file being rewritten between the service run and the configurator run, which set_port handles by reading the current file rather than a captured json. The ClosedPort has to outlive the service process, so it sits at test scope. I also keep http_config_address in the drip test's config, since only the port moves.

Other tests follow the same pattern: the start/run tests, the startup signal test and the bank test. The bank test reads the chosen port back from service.port() for its HTTP client. What the tests should pin down stays the same, with no flake source left. In the interval tests, each mailbox keeps its interval and silent servers don't hold up the others. In the drip test, the configurator comes up and M keeps trying while DRIP drips, both beside the service and standalone.